Two combat source files each keep a private copy of the same value-in-a-set helper, and also copies of box-centre and weapon-kind helpers. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by every combat file that uses it.

The damage code and the firing code each define One_Of inside their own translation units, with identical bodies. Each also defines Centre_X and Centre_Y, which take o.w and o.z and add half the box width and height. The firing code additionally carries Equipped_Code and the Is_Rifle, Is_Pistol, Is_Shotgun and Is_Machine_Gun checks. When the same helper lives in several places, a fix made to one copy gets missed in the others. I'll move One_Of into the combat header, which already includes combat/damage.h and combat/firing.h and holds the shared inline state. I'll add initializer_list there and mark the function inline so that including the header in several files doesn't break the one-definition rule.

The weapon checks move to the inventory header, next to the item-code predicates. The centre helpers become Box_Centre_X and Box_Centre_Y, though I still need to check where those end up being defined. I'll also strip one stray blank line from the header. Behaviour should not change. A test only needs to confirm that both files still build and link, and that One_Of returns true for a value in the set and false for an empty set.